The program's entry point still refers to the multi-process helpers as kwd::ranks and calls runKwdFootprint, runCommandLine and tNullBuffer as if they were global. The project is moving its code into per-layer namespaces: the rank helpers now live under kwd::run::ranks, and the frontend under kwd::frontend. As a result the main file no longer builds. It needs to follow the new layout and behave exactly as it does today.

main builds a tRankSession from argc and argv and asks writesFiles() whether this process prints. With no arguments it runs the console dialogue, but only when count() is 1. Otherwise it calls runCommandLine, sending output to std::cout and std::cerr or to a quiet sink. When KWD_EXCHANGE_TIMES is set and there are several processes, it reports exchangeTotals() for each process. Every rank call is spelled kwd::ranks::..., which stops resolving once the ranks code moves under kwd::run. The frontend functions are now inside kwd::frontend, and the other translation units wrap the definitions of runSimulation in kwd::frontend and of startCalculation in kwd::run.

The fix I want is purely mechanical. I'll add using-declarations for exactly what main takes from the frontend: runCommandLine, runKwdFootprint and tNullBuffer. The rank calls I'll write out in full as kwd::run::ranks::, so the reader sees they are the process layer. That matches how u_MainLoop and the run code now spell them. A blanket using-directive would be shorter, but it would hide where names come from, and the rest of the refactor avoids that too. I'll check that tNullBuffer really moved with the frontend and is not in some other namespace. Behaviour, output text and the environment variable stay as they are. No new test is needed. The existing command-line tests, which start the binary and compare its output and files, already cover this, and the build itself confirms that every name resolves.